A workbook whose XML part nests elements extremely deep, such as a cell's rich text wrapped in a million layers, can crash the program. Reading it may work, but overwriting the cell or otherwise freeing the old content runs out of stack. Such parts should be refused with a clear message that names the part and the depth limit. Realistic nesting must keep working, and a repeated request must be refused again rather than treated as already read.

Today `TXlsxWorkbook::xml` creates `p->doc` first and then calls `load_buffer` on it. If parsing fails, the document stays attached to the part. The next call therefore finds `p->doc` set and returns it as though the part had been read. Parsing itself copes with deep nesting. The danger comes later: pugixml frees a removed element's subtree by recursion, one call per level, so a setter like `SetNumber` on a deeply nested cell can overflow the stack. I could try to make removal iterative, but that code belongs to the library. The practical fix is to check depth once after parsing, before any edit can happen, and throw an `EWorkbookError` that names the part and the limit.

Real parts go a dozen or two deep, so a limit of 256 leaves wide margin. I need a `nestedDeeperThan` helper. It must itself walk the tree without recursion, or it would crash on the same input. I parse into a local document and only move it into `p->doc` once it passes both checks, so a refusal leaves the part unloaded and the raw bytes intact. A repeat call then parses and refuses again. The test should cover 100 levels, which are read and overwritten normally, and 1,000,000 levels. The deep case should fail with "nested more than 256 levels deep" and the sheet's part name, and fail again on a second read.